When FactsOf builds its facts about a bitmap file, the initializer spells out every field, including that no problem has been found yet. That default belongs with the FileFacts type, not repeated at this call site. The result for every input must stay the same.

Today FactsOf copies up to 30 header bytes into a zeroed buffer. It reads little-endian 16-bit words at offsets 10, 18 and 22, and works out a row stride as three bytes per pixel rounded up to a multiple of four. It then builds FileFacts with every member listed, ending in FileProblem::kNone. The checks that follow overwrite `expected` only when they find a problem, so a valid file keeps the initial value. Listing kNone here repeats a default that should live in one place, on the struct.

I plan to drop that last initializer and put the call on one line. The omitted member then takes its default member initializer. If FileFacts has none, it is value-initialized instead, which means zero, and that is only correct if kNone is the zero enumerator. So I need to check that FileFacts declares `expected` with kNone as its default, and add that if it is missing, rather than rely on the enum's numbering. A test should pin down that a well-formed 24-bit bitmap still reports FileProblem::kNone, and that zero width or height, or a header that is not a 24-bit bitmap, still reports its specific problem.